Window screenshots are written into a per-process folder under the system root's Platform/Screens directory. If the system root changes during the life of a process, later screenshots still go into the folder made under the old root. Anyone looking under the current root then finds no pictures of the windows. Screenshots should always land in the current root's Screens area, with that root's stale folders swept as usual.

Today Screens::Write re-creates the folder only when owner_ differs from getpid(), which covers a forked child. The folder path is computed from sysroot::Root() inside MakeFolder, but nothing records which root that was. So when the root later changes, Write keeps using folder_ under the old root. I add a root_ member recorded alongside owner_, and make Write call MakeFolder when either the pid or the root differs. That check mirrors the existing fork check rather than adding a separate notification hook into the root-switching code, which probably would not know about Screens anyway. Moving to a new root means dropping files_ and closing lock_. The old folder then stays behind unlocked, so that root's next sweep can remove it, just as a fork's copy leaves the lock with its owner. The comment on the close has to say this now.

One edge case: MakeFolder currently sets owner_ before it knows the folder was made. If making the lock or folder fails, a later Write would skip the retry and write into a stale or empty folder_. I set owner_ to 0 at the start and only assign owner_ and root_ after folder_ is set, so failure leaves the state wanting another try. A test should switch the root between two Writes and check that the second file appears under the new root's Screens. It should also check that a failed MakeFolder is retried on the next Write.